Colouring duplicate rows in a large sheet is far too slow. At around 333,000 rows it takes minutes, and one request for the same set can do it in under two seconds. The cause is that the colouring is split into several requests, both in the run and inside the LibreOffice cell writer, and the office re-walks a column's existing fills for each further request. By default, colouring should go to the office as a single request so that large sheets finish quickly. The rows-per-colour-request setting should stay available for anyone who wants to cap it.

Colouring is split at two levels today. The run loop in RunHighlight slices rowsToColour into pieces of sizes.rowsPerColourRequest, which defaults to 262144. Inside CalcCells::colourSpans, the rectangles are cut again into SheetCellRanges containers of kRangesPerRequest (100000) each. Every piece sets CellBackColor separately. The office re-walks the fills already present in a column for each later request, so the total cost grows with the number of requests. It is not the size of a single request that hurts. One request is the cheap case.

In colourSpans I will drop kRangesPerRequest and its loop. The whole rectangles vector goes into one Sequence, one container and one setPropertyValue call. I will keep the false flag on addRangeAddresses, because merging still costs more than it saves. I will also leave a comment explaining why splitting is slower, so nobody brings the split back. I will not pick a larger cap instead, because any cap brings the re-walk back once a sheet goes past it. One limit remains: the count is cast to sal_Int32, so the rectangles must fit in that range.

The caller has to change too. rowsPerColourRequest will default to std::numeric_limits<std::size_t>::max(), so the run sends one call. That default does not break the old loop, since start += rowsPerColourRequest from zero reaches the maximum without wrapping. The step will become the computed count itself, the minimum of the cap and the remaining rows. That can never pass all.size(), and requests are still never empty. Tests should pin down three cases: with the default, colourSpans is called exactly once with every row; with a small explicit cap, the rows split correctly, including a short last chunk; and with no rows to colour, no call is made.